The fake available-memory service in the tests fixes the number of bytes when it is created. When the margin later grows, because a window's graphics driver or drawing area comes into play, the room left for graphs shrinks. Memory-bound tests then refuse or accept documents at the wrong size. Tests need a fake that keeps the room for graphs steady, whatever the margin becomes.

Today FakeAvailableMemory stores a fixed `bytes`, and the tests build it with AvailableFor(n). AvailableFor searches for the least memory whose remainder after MemoryMargin covers n graphs. That answer holds only for the margin at the moment it is computed. A window made afterwards adds a driver reserve and a drawing area to the margin, so the same `bytes` then leaves less than n, and a "just fits" test stops fitting. The search's upper bound also counts only InstalledDriverMemory().fixed. It should use DriverReserve with the shown drawable so it brackets the real margin.

I want the fake to remember the graph room it is asked to leave, as an optional `leaving`, and recompute `bytes` through AvailableFor on every AvailableBytes call. It should skip the recompute while drawingTakesIt is set, because that mode answers from its own budget once the drawing has charged anything. I prefer this to having each test recompute by hand: the tests cannot tell when the margin shifts. A Room constructor through Leaving, plus a Leave setter, replaces the `memory.bytes = AvailableFor(...)` assignments. The existing tests should then still refuse at asked − 1 and open at asked after the window exists.